The password-change window builds its own password-change operation from a database connection, the logged-in user and the dialogs, which ties the UI code to the session and database layers. It should work with an operation the caller supplies, so the UI can be reused and tested on its own while the source tree is sorted into folders.

Today TfrmUserPasswordChange takes a Connection, a TProgramUser, Dialogs and the zorunlu flag, and uses them to build a SifreDegistir that it holds by value. That means the ui code has to include session and database headers just to construct its own worker, even though all it needs is to ask whether the change is mandatory and to run "Tamam". I want the window to hold a reference to an abstract SifreDegisimi that sits in core. SifreDegistir probably implements it, and its tests keep building it directly with db, user, dialogs and the flag. Zorunlu() still forwards to islem_.
The catch is lifetime. A reference member means the caller must keep the operation alive for as long as the window lives, including across exec() and done(). I am stating that in the header comment. Every place that opens the window needs a look so that it builds the operation first and passes it in. The includes switch to folder-qualified paths such as ui/ and core/, in step with the rest of the tree. A test should drive the window with a stub operation and check that Zorunlu and the Tamam path go through the supplied object.